The refresh-loop CPU benchmark, which takes ADDRESS USER [SECONDS], always keeps its settings in memory. The tray program keeps them in a file, and the 3.5-second refresh stores the bridge address and user name each time round. So the benchmark cannot show what that file costs, or whether it is rewritten every few seconds. I want an optional settings directory after SECONDS. When it is given, the settings should live in a file there, and the program should report how many times that file was written. Without it, the tool should behave as it does today.

Right now main builds an AppDelegate on an InMemoryDefaultsStore. It sets the hue IP, the key and a last-user-action time an hour back, lets the loop run for the requested seconds, and then prints the connection state, the light count and the CPU used. The usage line names only ADDRESS, USER and SECONDS. Nothing in it touches the file-backed store that the tray program uses. That file store now counts the writes it actually performs, through writes(), and it skips an update when the file already holds the same value. The benchmark is the natural place to watch that count during a real run against a bridge.

I'll take an optional fourth argument as the settings directory. I'll keep a typed shared_ptr to the JsonFileDefaultsStore so I can ask it for writes() afterwards. The delegate gets a plain DefaultsStore pointer, which falls back to the in-memory store when no directory is given. I could build the delegate from an expression of either type, but then I'd lose the handle to the file store, so I keep both pointers. The writes line is printed only when a file was used, so the output without the argument does not change. The usage text gains the nested optional [SETTINGS_DIR].

The count is a 64-bit value, so I cast it to unsigned long long for printf. The report sits inside the delegate's scope, next to the CPU line, while the store is still alive. The check that a minute of refresh writes the pair only once belongs in the connection tests on the file store, which expect two writes. This tool just reports the number seen against a real bridge.